The converter can only write one string: a single label, always aligned to 4, closed with two zero words and the way back to code. I want to be able to write a list of strings instead, as a table of named entries in the chosen syntax (MASM, NASM, FASM or GNU as), each at an alignment I choose and not only 4. The list should end with a zero word and a comment that says so. An empty entry must still get a label that stands for its address. Compact output should not end with a stray blank line.

Today MakeDwLabelLines writes three lines: the syntax's dataLine, its fixed alignLine, and then the label followed by labelEnd. MakeDwClosingLines writes the length line when a length name is given, then the codeLine. FinishCompactDwItems flushes the current run, appends two "0" tokens and always ends with a line break. All of this assumes one string per output: one data section, one label, one terminator, one return to code.

A list needs the same pieces in a different order. The data section opens once. Each entry then needs its own align line and name, and perhaps a length line after it. The code section comes once at the very end, after a single end-of-list word. So I am splitting the output into separate pieces: a table start, an entry lead, a length line, a list end line, and a table end. MakeDwClosingLines becomes the length line followed by the table end, so its current callers get the same text as before.

The alignment has to be a number rather than the fixed alignLine. I am giving each shape row an alignStart and an alignEnd and putting the number between them, so NASM keeps its ", db 0" filler. That is cleaner than patching the "4" out of alignLine. I keep alignLine and check at compile time that it equals the two pieces around 4. MakeDwLabelLines gains the align and bare arguments as well. The list end line is the word keyword, "0 ", the syntax's comment opener and " end of list", so each row needs a comment field: ";" for most syntaxes, "#" for GNU as.

The awkward case is a name with no word after it, as for an empty entry. In MASM, labelEnd is " \", a line continuation, which would join the name to the next line. A bare "NAME:" in MASM is a code label, so the bare form there is " label word". For the others it is ":". A normal entry puts its name and the word keyword on one line, which entryNameEnd covers: " " for MASM and ": " elsewhere. FinishCompactDwItems now takes the number of zeros to write. It adds the line break only when the line holds something, so zero zeros after a flushed line leave no blank line. With two zeros it should behave as before, assuming AppendCompactToken always advances lineWidth. That needs a quick look.

The header declarations, the shape rows and every caller of the changed functions need updating. The CLI's writer should probably take over the notation state it used to keep itself. Tests should assemble real output for each syntax and check the following:
- An alignment other than 4 is honoured.
- A bare label sits at the address its words would have taken.
- The list ends with one zero word.
- Compact output writes no empty line.

The object-file test helper should be generalized so that assemblers other than GNU as can be checked the same way.